The local test backend has no cashier accounts. It has no route for listing or searching a store's cashiers, so the cashier-accounts screen and its paged list can't be tested end to end. Tests need seeded cashiers, enough to fill several pages at one store and none at another. They need paged replies shaped like Laravel's paginator and keyword search across a row's fields. Tests must also be able to change the page size, read back what the backend holds for a cashier or a store's cashiers, and revoke all of an account's tokens.

Today the backend constructor seeds demo data and registers route groups for auth, toko, notifikasi, pesan and others, but nothing for akunkasir. State tracks accounts, access tokens and refresh tokens. It has no idea of a page size and no helper that turns a list of rows into a paginated reply. The new paged-list test drives the cashier screen against this backend. It pages to the end, refreshes, searches and hits overlapping replies, so the backend has to answer list and listsearch with real pages.

I want pagination and search as shared helpers, not buried in the akunkasir handlers, because other list screens will probably need them. pageOf takes the rows, the request and a page size. It reads the "page" query value and falls back to 1 when the value isn't a number or is below 1. It computes last_page as the ceiling of total over pageSize, but never less than 1, so an empty list still reports one page. The first index goes through qint64 so a huge page number can't overflow. A page past the end returns an empty data array, and from and to are null in that case, the way Laravel writes them. Otherwise from is first+1 and to is first plus the number of rows returned. matches checks each key case-insensitively. Numeric values are turned into integer text first, so a search can hit a phone or an id stored as a number.

The page size lives in State with a default of 10. setPageSize clamps it to at least 1 under the mutex, so a test can shrink pages without a zero ever reaching the division. storeOf maps a bearer's account to its store so the handlers can scope the list. signOutEverywhere walks both token maps and erases entries for the account, using the iterator returned by erase so the loop stays valid. That is probably what deleting a cashier or changing a password needs. For inspection I'm adding cashier(kasirId), which returns an empty object when there is no match, and cashiers(storeId). Both take the lock, like the existing store() accessor.

Elsewhere the header needs these declarations. The demo data needs cashier records plus matching accounts, with the demo cashier first. The akunkasir route file still has to be written and registered. I'm registering it right after auth in the constructor. QJsonArray and algorithm get included for the helpers.

The test should pin several things down. Page 1 arrives with 10 rows and the empty label shows until then. Paging stops at last_page, and a page past the end yields no rows without errors. Refresh restarts at page 1. A keyword routes to listsearch and every row it returns contains the keyword. Slow or failed faults on the list path don't corrupt the model, and the model tester watches for exactly that. Changing the page size should move where the last page falls.